The mock service's fault rules cannot yet make an endpoint reply with "state" sent as a string ("1"/"0") or with "state" left out. Clients need to be tested against both shapes, with every other part of the reply kept intact.

Right now the fault rules can make an endpoint misbehave in fixed ways, such as returning an empty or HTML body. None of them touches just the "state" member of an otherwise normal JSON reply. I want a helper next to jsonText that takes a finished reply body and returns it rewritten. It parses the body with Json::parse without exceptions. If the body is discarded, is not an object, or has no "state", it returns nullopt so the caller sends the original unchanged. That covers plain-text companion replies like "1" and the admin faults listing. For the Missing form I erase the member. For the Text form I assign state->dump() in place so "state" stays the first member, and I skip values that are already strings. The text goes back out through jsonText so invalid UTF-8 is still replaced.

The fault-mode parsing and dispatch elsewhere also needs to map state-text and state-missing onto this helper. That part still needs a look. The test should check that a refusal becomes "0" with its message intact and that a counted rule is spent after one use. It should also check that the body still begins with {"state":"1", that restoring state makes the document equal to the normal reply, and that non-JSON replies pass through untouched.